The SQL editor in the query window has two problems. It shows a horizontal scroll bar even when every line fits in the editor. Table names loaded when the form is created are not highlighted, even though they are passed to the lexer. The scroll bar should appear only when a line is too wide to fit, and table names should be coloured as soon as the form opens.

The constructor turns off margins and wrapping but leaves Scintilla's scroll width at its default. That default is probably wider than many editor panes, so the horizontal bar shows even for short text. I'll set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING. With tracking on, the width grows to fit the longest line that has been drawn, so the bar appears only once a line is wider than the view. One edge case needs a check: tracking probably does not shrink the width when a long line is later deleted.

In FormCreate, the table names are passed to FLexer through SetTableNames, and then recolor() is called. But recolor only restyles text with the keyword sets Scintilla already has. QsciScintilla probably copies a lexer's keyword lists into Scintilla only when the lexer is set, so the new names are never sent. Calling setLexer(FLexer) again loads the current keywords and restyles the text. I still need to confirm that setting the lexer again does not reset other settings made in the constructor, such as margins or fonts. A test should show that a loaded table name is coloured right after the form is created, and that short content shows no horizontal scroll bar.